The unit tests assert the same behaviour several times over. In the Secret test, the size, c_str, empty and view checks on construction are each covered elsewhere in the same test or add nothing, so they are noise. Trim the overlapping assertions so each test stays short and readable. Coverage of the behaviour that matters must not drop.

The Secret test checks size and c_str of a freshly built "pass" right before appending " word". The text() and trailing-NUL checks that follow already prove the contents and length. It then builds a named empty Secret and checks empty(), c_str() and view().size(), although later the test clears a Secret and checks empty() on it. It also checks that Secret(3) has a view of three bytes, while Resize(6) and its memcmp already cover sized buffers. I plan to drop the checks that a later assertion subsumes and fold the default-constructed case into a single check that Secret().c_str() is "". That keeps the one property the other checks do not reach: a default Secret still hands out a NUL-terminated empty string.

The same pruning runs across the other test files, so I am not adding new behaviour here. The Secret checks I keep are the append text, the trailing terminator, the zeroed bytes after Resize, equal copies, SameBytes and empty() after Clear. Together they still cover the wipe-and-hold contract, and the test should still pass unchanged.